On a desktop with a dark theme, the main window's picture turns white. Its background follows the palette's button-text colour, which goes white under dark themes, so the yellow molecule discs are hard to see. The picture should stay black whatever the desktop theme.

The window asks for the system colour at index 0x12 (button text) as the drawing area's background. Right now toQColor looks that index up in a small table and returns QApplication::palette() at that role. It falls back to WindowText for indices the table lacks. A dark theme sets ButtonText to white in that palette, so the picture goes white. Hard-coding black in the window would skip the system-colour path. So I keep that path and change where the colour comes from. On Windows I read GetSysColor directly, because dark mode leaves those colours alone. Elsewhere I read the style's standardPalette(), not the application palette, because the desktop's dark theme does not reach it. ButtonText still maps to its role and everything else to WindowText.

In the test file, blank() has to compare against plain black, not the palette's ButtonText. A new test sets a palette whose ButtonText is white, builds the window under it, and restores the light palette. It then checks that the picture is blank black and that clicking command1 shows the molecules.